Browsing a folder of mask layer files is slow. Each file's caption is looked up by mapping the file into memory, and unmapping stalls every thread in the process, so a folder with many small masks makes the whole application stutter while the library is built. Captions should show up exactly as they do now, but small masks should no longer pay the per-file mapping cost. Large files, and files that are missing, empty or malformed, should still behave sensibly: a missing or unreadable caption gives an empty caption, not an error or a crash.

The folder reader builds `LibraryNode` entries and probably gets each caption through `CLayerDescription::GetDescriptionTag`, which maps the file. For a library full of small masks, that mapping and unmapping costs more than simply reading the bytes, and the unmap stalls every thread. So I want a local helper that opens the file with `fopen` and finds its size with `fseek`/`ftell`. If the file is no larger than a 1 MiB threshold, it reads the whole file into a vector and parses it in memory with the layer file format index, which needs the `layer_file_format.h` include. Anything larger goes to `GetDescriptionTag` as before, since reading a big file whole would be worse than mapping it.

The in-memory path should produce what the mapped path produces. I build a `layerfile::FileIndex` over a `FileView` of the buffer and require block group 0 to exist. Then I find the block tagged `kCaptionTag`, take its payload size, and check it with `ValidRange` before touching the bytes. The caption may not be NUL-terminated, so `strnlen` is bounded by the payload. The text then goes through `CLayerDescription::DecodeText` so the encoding matches. I still need to confirm that `DecodeText` and `kCaptionTag` are reachable from here, and that `<vector>`, `<cstdio>` and `strnlen` are available.

Every failure should give an empty `CString`: a null path, a failed open, a failed seek (the size stays -1), a zero-length file, a short read, no blocks, a missing tag, a non-positive payload, or a range outside the buffer. An empty file gets no fallback. Tests should check that captions from the read path match `GetDescriptionTag` on the same small files. They should also cover a file above the threshold still getting its caption, truncated or corrupt files giving an empty caption, and an unterminated caption stopping at the payload end. Then I need to make sure the folder reader calls the new helper.